In the payable title detail screen, the "Histórico Pagamento" tab has three problems. The settlement grid's "Tipo" column shows only a bare settlement type code, so users have to know what each code means. A payment recorded without its own currency comes back with no currency symbol. In the totals panels under the grid, the amounts are poorly aligned next to their labels. The tab should show the type's description next to its code, and should treat a currency-less payment as being in the national currency. The totals should sit right-aligned and readable, right beside their labels.

The settlement history comes from kSqlBaixa. It unions the payments, and other settlement and reversal sources, into the derived table b, joins the title t and the config row, and orders by date and creation time. DBGrid1 on TabSheet3 lists the union's columns, and its "Tipo" column is CODIGO_TIPO_BAIXA, which is just the code. In the first branch, the payments from pagamento_titulo, the currency comes from a left join of kavri_fin.indice on moeda_pagamento. When moeda_pagamento is null that join finds nothing. The row's currency symbol, which probably comes from that indice row and feeds CIFRA, ends up empty even though the payment was made in the national currency.

For the type, I could add a join to tipo_baixa inside every branch of the union, but that repeats the same join many times. It is simpler to left join kavri_fin.tipo_baixa once, outside the derived table, on b.codigo_tipo_baixa. Then every branch gets the description without being touched. I will build a new column tipo_baixa as the code followed by " - " and the description, wrapping only the " - " and description part in coalesce. That way a code with no matching tipo_baixa row, or one whose description is null, still shows the bare code instead of turning the whole value null. It has to be a left join, because an inner join would drop settlements whose type is missing from the table. The grid column then switches from CODIGO_TIPO_BAIXA to TIPO_BAIXA. The raw code stays in the select, so anything else that reads CODIGO_TIPO_BAIXA probably keeps working. Those uses still need a look before I can be sure.

For the currency, I will keep the join to indice and coalesce moeda_pagamento with kavri.config_kavri.moeda_nacional, read through a scalar subquery. The outer query already cross joins config_kavri as cfg, but that is outside the derived table and cannot be referenced inside the branch. The subquery assumes config_kavri holds a single row. The outer cross join already relies on the same assumption, because more rows there would duplicate every settlement. Only the first branch changes. I need to check whether the other branches fetch currency in a way that hits the same null case, and I will leave them as they are unless they do.

The totals panels are built by the valor helper, which puts a label in column 0 and a DBText in column 1 with nothing else. I will right-align the text, vertically centred, and give it a minimum width of 90 so the amounts line up in a column. Setting a stretch on column 2 soaks up the panel's spare width, so the value stays next to its label instead of drifting. The helper runs once per line, so the stretch gets set repeatedly. That is harmless and saves an extra call at each panel's construction site.

The comment on kSqlBaixa should mention both the national-currency fallback and the description, and the comment on valor should describe the layout.

A test should cover four cases:
- a payment with a null moeda_pagamento yields the national currency's CIFRA;
- a settlement whose type exists in tipo_baixa shows "code - description";
- one whose type does not exist still appears, showing only its code;
- the total of approved net values is unchanged.
On screen, the totals should show right-aligned amounts next to their labels when the panel is wide.